The test helpers launch the program under test from a path fixed at compile time in SCENARIO_BUILDER_EXE. The tests should be able to run against whatever binary the test setup picks, for example a separately built or sanitized one, without being rebuilt. The language-server runner needs to follow suit.

The language-server runner spawns the program with posix_spawn. It uses file actions to send standard output and standard error to files, then builds argv from a word list that starts with the SCENARIO_BUILDER_EXE macro. That macro is resolved at compile time, so this runner always launches the binary the build pointed it at. The other helpers (run_program, start_program, the shell-based runner, and the tests that copy the executable) are moving to a shared program_under_test() accessor. If this one keeps the macro, it could quietly test a different binary from the rest of the suite.

I include support/program_under_test.h and put program_under_test() first in the word list. The argv building and the redirections stay as they are. Because it returns a string, nothing else in the function needs adapting. A test should confirm that the LSP run hits the same executable as run_program does.